When the solver runs over several MPI processes, writing the results file does not work properly. Each process would create and truncate the same HDF5 file on its own, and the output fields, which are spread across processes by rows, cannot be assembled into a single dataset. What is wanted is one results file, written by all processes together, that is identical to what a single-process run produces. String metadata must still appear in it, and only one process may own the temporary file and do the final rename. This matters because distributed runs need to produce usable results.

Today Hdf5File::Create calls H5Fcreate with default property lists, so each process opens its own handle on the path and truncates it. Every write goes through WriteRaw, which creates the dataset and writes the whole buffer. Nothing in it knows there is more than one process. ResultsWriter makes an AtomicFile in every process and commits it from every process, which would clash on the temporary path and on the rename.

My plan is to keep one file and write it through MPI-IO. When Distributed() is true, Create sets H5Pset_fapl_mpio on MPI_COMM_WORLD and marks the file as shared. Dataset creation is collective in parallel HDF5, so every process must make the same calls in the same order. For values every process already holds, WriteRaw still creates the dataset on every process, but only rank 0 writes the data. I will split creation out into a CreateDataset helper that takes a withValues flag. For the distributed fields I will add WriteColumnBlock. Each process writes its own columns of a rank-2 dataset through a hyperslab. The per-rank alternative, separate files merged afterwards, would need an extra pass and more code, so I prefer this. A CheckPeers call before each collective step should catch processes that disagree before HDF5 hangs.

The awkward case is strings. Parallel HDF5 cannot write variable-length data, so Write of strings on a shared file cannot go through the normal path. Instead I will keep those values in deferredStrings_. After the collective close, rank 0 reopens the file on its own with H5Fopen, writes them through WriteStrings, and closes it again. Close resets shared_ first so that this second Close runs as a plain serial close. ResultsWriter also needs a way for rank 0 to carry on writing alone, for things like summaries. So I will add an OpenForUpdate that opens serially in read-write mode, and a FinishShared that closes collectively and then reopens on rank 0 only; the other ranks get nullptr. An empty block, where count is 0 on some rank, still has to take part in the collective write with an empty selection.

In ResultsWriter, only rank 0 owns the AtomicFile. It broadcasts the temporary path so every rank creates the same file. Rank 0 alone writes the CSV files and commits. Path() now comes from a stored string, because the AtomicFile is missing on the other ranks. The output points also need a flag for whether a DOF lives on this process, with the values summed afterwards; that belongs with the field-writing code.

Tests should check that a shared file written by several ranks, with column blocks and deferred strings, reads back the same as a serial file. They should also check that a single process takes exactly the old path, where Shared() is false. An empty block on one rank must work. Finally, after Commit only rank 0's rename has happened, and no temporary files are left behind on failure.